When this instance keeps exactly one input and a linked source publishes a run covering the same block, the linked frames are captured in a second pass after the block has been recorded. That means walking the same buffer slots twice on the audio thread, through relaxed atomics that are slow to loop over. In the common case the linked frames land exactly where the block's own samples land, so the block should take them in its own pass. The buffers, peaks, written chunks and the run's recorded last frame must come out identical either way.

Today, captureBlock records the block's own eight channels into the capture buffers, with the cycle and settings read once per block. Any linked input's run is then handed to captureLinkedRun, which places each frame at its musical position in this instance's cycle and updates the LinkedRunEnd. When the block keeps the linked input, that second call walks slots the block has just computed positions for. Both passes touch buffer samples that are atomics, one access per loop turn, so the work is roughly doubled on the audio thread.

My plan is to let captureBlock optionally receive the linked run, together with the link latency, the end record and a caller-provided scratch area for the summed frames. It takes the run only when the mapping is provably the same one captureLinkedRun would use. That requires this instance's samples per beat, the run starting at the block's position, no extra link latency, and every slot of the block being a new one. Otherwise it leaves the run untouched, the caller calls captureLinkedRun as before, and a `taken` flag tells which path happened.

I prefer this to generalising the block pass to arbitrary linked mappings. The general case (other tempo, shifted runs, wrap at the cycle's end) is exactly where captureLinkedRun's per-frame placement matters. Duplicating it would just create two implementations that can drift apart. The fast path only needs to recognise the simple case. In the slot filler, that means a check that the block's slots rise consecutively from a start slot:
- within one range of the cycle, not far below or far above it;
- with the first position clear of a half by the step margin;
- not reaching the last slot.

Blocks longer than a bounded number of steps (sources publish at most 4096 frames per run) are probably also outside the fast path. The header comment on captureBlock needs to say the run is taken only for the only kept input. The default argument keeps existing callers unchanged.

The edge cases are where taking the run must either match exactly or decline:
- Different channel modes, a negative latency offset and short blocks.
- Long blocks with a decaying peak.
- The linked input switched off in the settings.
- A first block that wraps around the cycle's end.
- A position before the song's start.
- A nonzero link latency.
- A run whose ppq belongs to another block.
- A different samples-per-beat.
- A second input also kept.

The last four must never be taken. The wrap and before-start cases should decline only on the first block and take the rest.

The test should run the same five blocks through two independent instances. One offers the run to captureBlock, and the other always captures it afterwards. The test then asserts that every buffer matches slot for slot, that each peak's level, position, samplesSincePeak, holdExpired and decaying agree, and that the written chunks are equal. The LinkedRunEnd must be held, and its left, right, position, shift and step must also agree. Counting how many blocks were taken pins the decline conditions, so an accidental fallback cannot pass silently as "equal".

To make peak and overwrite behaviour observable, I'll pre-fill the linked buffer at scattered slots with values louder than any sum. I'll also make one right-channel sample a sharp −1.25 spike.